Two test files each carry their own copy of the same helper. It points the program's wave reader at a recording and collects the start second of every section. One copy is a file-local function named Starts in the recording-safety tests. The other is a member of another fixture. Both walk the reader's section list the same way, and if that changes they can drift apart. I want one shared way, available to every window test, to ask which sections a recording file holds. Both suites should go on checking exactly the same section starts as before.

In the recording-safety tests, a free function Starts in the anonymous namespace sets g_FileName to the file's path and constructs a CWaveReader. It then follows m_pFirstSection through pNext, pushing each node's Seconds into a vector. Another fixture has a member SectionStarts with an identical body. The duplication is the whole problem: two copies of knowledge about how the reader exposes sections.

The common base, WindowTest, is the natural home, since both suites already derive from it and it already holds similar helpers such as Folder and Picture. I'll declare SectionStarts there as a static protected member, next to a comment about what it returns. It touches no fixture state, only the global file name and a fresh reader. Its definition goes in the WindowTest source file, which will need the wavefile/WaveReader.h include beside the existing WaveWriter one. I keep the longer name SectionStarts rather than Starts because it reads clearly in a shared base class. Starts would also clash with the Starts field that a test-case struct in this file already uses. Then I delete the local function here and the member in the other fixture, and switch the three call sites here to SectionStarts.

Behaviour must not move. The helper still sets g_FileName before constructing the reader, and the existing expectations, such as {0, 3} for a recording marked after three seconds, stay as they are. No new test is needed. The current assertions in both suites pin the behaviour, and they should pass unchanged once everything builds against the single definition.